Today a Cinepak movie can only be rewrapped: its frames are copied into an AVI as Cinepak, or its sound is written out as a WAVE. There is no way to get the pictures themselves. Many players and editors no longer decode Cinepak, so users want two more outputs from the same movie. One is an AVI of uncompressed 24-bit RGB pictures. The other is one PNG file per frame period, written into a folder that is created if missing. Frames damaged partway through should still decode as far as they go, with a one-line count reported. Asking a sound-only file for pictures should fail with a clear message.

The conversion code opens the input, reads the magic, and chooses a job. For a movie it reads the FILM header. A movie whose output is a WAVE goes to `convert_movie_sound_to_wave`, and everything else goes to `convert_to_avi`, which opens the sound, checks the output, and calls `write_avi` with the film and the sound. `MovieOutput` already selects between Avi and Wave. There is nowhere to ask for decoded pictures, and the AVI writer only copies frames. The change I'm making adds two outputs, RgbAvi and Png, and I need to route them here.

For the RGB AVI I want to reuse `convert_to_avi` instead of writing a separate path. The AVI writer is growing a layout argument (an `AviLayout`) that carries `decoded_pictures` in and the damaged-frame count and first damaged frame back out. I set `decoded_pictures` only when the output is RgbAvi and the film's video is Cinepak. A raw-video FILM already holds uncompressed pictures, so it keeps its old route. Decoded pictures make much larger files, which is why the writer side is taking on larger buffers and OpenDML parts. That work belongs there, not in this file. When pictures are decoded, I print a line saying what the output will be before the file is opened.

PNG gets its own function because the output is a folder, not a stream. There is no sound in it, so `-msadpcm` is refused with its own message, in the same style as the refusals for FILM and movie WAVE sound. An `AudioSource` is still attached to the film, probably because the frame timing ("one per frame period") comes from the sound clock, as it does in the AVI writer. If the output name already exists as a file I refuse it, since `create_directories` would fail there anyway with a vaguer message. A missing folder is created, nested levels included. A creation error gets its own message. Then `write_png_frames` in a new `png_frames` module does the work, and I close the input.

Damaged frames are reported the same way by both paths. The count is stored in `Conversion::damaged_frames` so the batch code can collect it, since it runs conversions against a quiet console. One line is printed only when the count is nonzero, with the plural handled and the first damaged frame named. I print it after the output is closed, so the line follows a finished file. The "what it becomes" line uses `movie_output_words`, which I declare in the header so the command line and the batch plan can describe outputs in the same words.

The refusal for sound-only inputs has to come early. Right after `choose_job`, if the output is RgbAvi or Png and the job is not MovieToAvi, I fail with one message naming -rgb and --png. Otherwise an ADX or AIFF input would quietly become a WAVE. Outside this file, the command line has to parse the options and refuse --png together with -rgb or -msadpcm. The batch code has to pass `movie_output` through, zero msadpcm for PNG, and move a temporary folder into place.

Tests should cover these cases. RgbAvi on a raw-video FILM still takes the copy route. PNG into an existing file name is refused, and a missing nested folder is created. `-msadpcm` with PNG is refused. A sound-only file with -rgb or --png is refused before any output exists. The damaged line reads "1 damaged frame" in the singular, and nothing is printed when the count is zero.